Printing a calibration certificate with no custom template gives nothing useful, because the program ships no default HTML certificate template. We need a bundled portrait template that declares its page size on its first line. It should use every substitution tag the certificate generator fills in and load nothing from the network, so an out-of-the-box install can print a complete certificate.

The certificate code can already read an HTML template with ReadHtmlTemplate, pull the page size from a FORMAT= declaration with GetHtmlSize, and build the tag-to-value table with CertHtmlTagValues. Resources are resolved only locally; CertResourcePath rejects remote URLs. What is missing is a default template shipped in the source tree's data folder, DEFAULTCAL.HTML, which the default certificate path can point at. A minimal template would be easy to write, but one that leaves out a tag would silently drop that field from every default certificate. So I am writing the template against the full tag list.

The test has to hold the template to that. It reads the shipped file through MARVANE_SOURCE_DIR and requires Ok from the reader. It checks that the first line holds FORMAT= and that GetHtmlSize parses it, with width less than height for portrait. It loops over every tag from CertHtmlTagValues on a sample record, so a tag added later fails the test until the template uses it. It also rejects any http: or https: reference in the text, ignoring case.